Tests that drive a real message box on a write failure each set it up by hand. They switch the scripted boxes off, arm a modal watcher that copies the box text and presses OK, and switch scripting back on afterward. If a check fails in between, scripting stays off and later tests run against real boxes. A second box, or none at all, also slips through unnoticed. We want these tests to state exactly which boxes appeared and to always restore scripted mode.

Today the form-printing test fileNotWrittenWhole, when realBox is set, calls MessageBoxes::setScripted(false) and uses whenModal<QMessageBox> with a lambda that stores box->text() into a local string and calls clickButton with "OK". It then clicks the print button under a WriteFault and calls setScripted(true) by hand. printButtonShowsWriteFailure in the reports tests does the same, except that it never restores scripting. Only one text is kept, so a test cannot tell one box from several. An early return from a failed QVERIFY or QCOMPARE skips the restore.

I plan to move this into a small RAII helper, RealBoxes, in a new support header. It takes the caption to press, turns scripting off for its lifetime, answers every box that appears, records each text, and exposes texts(). The tests then compare texts() against a one-element QStringList, which pins both the count and the wording. I prefer this over patching each test with its own restore, because the pattern already appears in at least two places. The helper also needs to keep watching after the first box, which the single-shot whenModal callback does not.

The realBox branch of fileNotWrittenWhole now holds its own WriteFault block. The scripted branch keeps its check that shown() has size 2 and that shown()[1].text matches. clickButton and the QMessageBox includes can leave ModalDriver.h, provided nothing else uses them, which I still need to check. The reports file keeps ModalDriver.h for its other uses. The tests should still confirm that the old file bytes survive, and that m_dialogs stays at 1.